While a firmware upgrade runs, the session waits on the main loop, and the loop re-checks its condition every 2 ms even when nothing has happened, so the thread keeps waking up for no reason. The waiting thread should sleep until there is real work: a queued call, a timer tick, or a notice from another thread that the condition changed. A notice that comes before the wait begins must not be lost.

Today `MainLoop::runUntil` calls `runOnce` with a limit of at most 2 ms, because a test's condition can change on another thread without anything being posted to the loop. For tests that is fine. For `Session::run`, which can wait through a whole upgrade, it means constant wakeups. I keep the polling `runUntil` for tests. Beside it I add a variant that waits until the deadline and checks the predicate only after `runOnce` returns, plus a `wake()` that sets a flag under `m_lock` and notifies the condition variable. `runOnce` then treats that flag like `m_quit`: it clears it and returns false. Because the flag is only cleared there, a wake that arrives before the wait is kept rather than lost. Anything that changes the condition from another thread has to call `wake()` afterwards. In the session, that means the final event and the interrupt path.

The test should pin down two things. First, with nothing to do, the predicate is looked at only a handful of times over 100 ms; I allow up to 3 for the first check, the one after the wait ends at the deadline, and the final one. Second, a `wake()` raised on another thread, possibly before the loop starts waiting, ends the wait well before the 5 s deadline, and the call returns true.